The picture box and the converter should read a picture file the same way, but today the window relies on its own file handling and on the decoder's structure inspection to report an unfinished GIF or a JPEG with too many scans. I want the window to get a file's bytes exactly as the converter does, under the same size limit and with the same error messages. The decoder's public interface should keep only what other code really needs.

Right now the decode header exposes more than decoding. It offers `Structure` and `inspectStructure()`, which walk JPEG markers to count scans and walk a GIF's blocks up to the end of its first frame to flag truncation. It also offers `tooManyScans()`, which builds the refusal message. `decodeFile()` takes a maximum file size whose default is written inline as `std::size_t(1) << 30`. These are public mainly so the window's picture reader can work out its `incomplete` flag and its refusals by itself. That reader is being reduced to `readPicture(path)` and `readPictureData(bytes)`, with no incomplete flag, so the GIF walk has no user anymore.

I'll make the JPEG scan count and `tooManyScans()` private to the decoder's source file, where `decodePicture()` still refuses a JPEG with more than `request.maxJpegScans` scans. The GIF walk goes away entirely. Next to `decodeFile()` I'll expose the step that reads a whole open file from its current offset. It returns an empty buffer with an error set when the file can't be read or is larger than the limit. That way the window reads bytes once and then hands them to the decoder or to Qt, instead of duplicating the reading and the limit. The limit becomes a named constant, used as the default for both functions. `decodeFile()` will call the new read step, so the two paths can't drift apart.

Edge cases: a file exactly at the limit versus one byte over it, read errors, and an offset that isn't zero. Tests should check that the window, the converter and Qt produce the same drawing area for every test picture, with documented exceptions for truncated.gif and many-scans.jpg.